Several form files each define their own file-local layout constants with the same generic names, such as the first row's top, the row step and the row height, and in one case the values differ between files (a row height of 285 here, 255 in the read-only view). When these sources end up compiled together in one translation unit, those names collide and the build breaks. Every form's private constants and helpers should have names that are unique across the project, so the sources can be combined freely. The forms must look and behave exactly as they do now.

In the rtiva constructor, three anonymous-namespace constants position the editing rows. The first row sits at 480, each following row 300 below it, and every field is 285 tall. After the loop, the constructor derives the buttons' top from the first row's top and the row step, the slot count and an extra 180. The vistiva view, the RIEPCORR summary and the VIVA situation form declare their own kRowStep, the first two also their own kRowHeight, and some declare more with the same generic style. The vistiva copy of kRowHeight is 255, so these are conflicting definitions of one name, not harmless duplicates. An anonymous namespace only keeps names apart while each file is its own translation unit. The likely trigger is a unity or jumbo build that concatenates sources. In that setting, each of these becomes a redefinition error.

I could wrap each file's constants in a further named namespace, or move shared layout values into a common header. A common header is wrong because the values really differ per form. An extra namespace would only add qualification noise at every use. The simplest fix is to prefix each constant with the form's role: Editor here, View, Summary, Position or Result elsewhere. The same applies to the small helper numberIn in the reprint form, which gets a less generic name. The names that are already specific, such as kViewReadPosition, kVisibleRows, kValueLeft and RateText, are left alone.

This is purely a rename, so every value must stay the same: 480, 300 and 285 in this file, and the buttonsTop expression still uses the slot count and the 180 offset. I need to rename every use, not only the declarations, or a stale reference would quietly resolve to another file's constant in a combined build. Other forms probably still carry generic file-local names and deserve a look. A test should check that the widget geometries of these forms are unchanged, and that a build combining these sources into one unit compiles.